On Linux, the packaged program cannot find its icon files. The package installs them under usr/share/field-console/Resources, since a folder inside /usr/bin is not allowed, but the program only looks for Resources/ beside the executable. So it silently uses the compiled-in icons. It should find the installed files, and build-folder and Windows layouts must keep working.

Today resourcesPath builds every icon path as applicationDirectory() plus "Resources/" plus the file name. applicationDirectory() is the executable's folder, or FC_HOME when that is set. A Linux package cannot put a Resources folder in /usr/bin, so it places the icons in ../share/field-console/Resources. The lookup never checks there. The icon code then treats the files as missing and uses the compiled-in copies.

I'll leave applicationDirectory() alone, because it means the executable's folder and its header comment should say only that. I'll add a separate resolver that takes the application directory as a parameter, so it can be tested against a temporary tree. It prefers Resources/ beside the executable whenever that folder exists, which covers build folders, Windows and folders copied as a whole. Next it tries the cleaned share path. If neither exists it returns the beside path, so the compiled-in fallback works as before. A thin wrapper then applies the resolver to applicationDirectory(), and resourcesPath uses it. Tests should cover four cases: beside only, share only, both present with beside winning, and neither present with the beside path returned.